The database layer can only work with the encrypted SQLite file, so a site that wants one shared database on a PostgreSQL server cannot use it. Today the copy tool can only guess whether a target string names a server. It also lists tables by querying sqlite_master, which exists only in SQLite. We want a connection that opens either a file or a server from the same target text. Values should read back with the same kinds and texts on both. A file should copy into an empty server database, with the key counters correct afterwards. Windows and the CLI should report a lost server connection clearly.

Today DatabaseConnection holds only a shared SharedFile. IsOpen means file_ is non-null, and every statement is translated from the Jet dialect for SQLite before it runs. BeginTransaction takes no arguments and always means a write transaction on the file. The migration code keeps a private looksLikeServer guess based on string prefixes and the substrings "host=" and "dbname=". ListTables queries sqlite_master directly, so nothing that goes through a connection can reach a server. The root of the problem is that the class has no second engine behind it.

I'll add a pointer to a detail::Engine next to file_. A separate server class would mean every caller has to choose between two types, and the record-set API with its integer handles is already engine-neutral. Keeping one class lets windows, velmora-cli and migrate keep using the same type. IsOpen becomes true when either file_ or server_ is set. Execution, OpenRecordSet, StoredColumns and CloseDatabase each branch to server_ first when it exists. RecordSet then derives from a neutral ResultRows shape that both engines fill, so the file's results and the server's results land in the same place. Engine is only forward-declared in the header, so libpq stays out of every includer.

A new Open(target, password, sharing) decides which engine to use by consulting target.h, which replaces the guess in migrate. The password for a server never comes from the target text, only from .pgpass or velmora.ini; for a file it is the key. As with files, a database without the program's tables is refused. Describe gives the path or host[:port]/database for messages. That means OpenDatabaseFile now has to remember path_ as an absolute path. TableNames replaces the direct sqlite_master query in ListTables. An empty list that comes with a LastError still counts as failure.

Migration needs its own entry path. OpenEmptyServer must refuse any database that already has tables. CreateFixedTables has to run inside the caller's transaction, so that a failed copy leaves the server empty. Rows are copied with their own 编号, so on the server the sequence stays behind them. ContinueKeyAfterRows moves it past the copied rows. On the file it is a no-op, since the file's counter follows by itself. CopyTables calls it for each table that has kNumber.

Transactions gain a TransactionMode. Write keeps today's meaning. Snapshot gives a consistent read-only view: REPEATABLE READ READ ONLY on the server, while on the file others wait. Because the default argument is Write, existing callers keep their behaviour. For a lost server connection I'll add a static handler, SetConnectionLostHandler, plus ReportConnectionLost. The engine's error text starts with "与数据库服务器的连接中断：", and the UI or CLI decides how to show it. The open transaction is lost as a whole, and the next action reconnects.

Tests should check several things. Open should route URIs and key=value text to the server and plain paths to a file. A server database without the program's tables should be refused, and OpenEmptyServer should refuse one that has any tables. Values such as numeric, dates and booleans should read back with the same FieldKind and text as from the file. After a copy, the next inserted row should get a 编号 beyond the copied ones. A Snapshot transaction should refuse writes. Finally, a dropped connection should reach the handler with the stated prefix.